Controls docked (aligned) to an MDI parent form are laid out against too small an area, because the parent reports only the space its docked controls leave over. Docked bars on an MDI parent should span and stack within the form's whole client area, as they do on ordinary forms.

Today the dock layout gets its bounds from clientWidth and clientHeight, which call the container's virtual clientWidthTwips and clientHeightTwips. For an MDI parent, those measures probably come from an override that subtracts what the docked controls take, since that is the area the child windows get. The dock layout then sizes the docked controls against space they have already claimed. Their own size is taken off twice, and each pass can shrink them again. The layout needs the whole client area instead. So when the container is a Form, I call the Form base versions non-virtually, Form::clientWidthTwips and Form::clientHeightTwips. That keeps the MDI override correct for its other users, so I need no second accessor and leave the override's meaning as it is.

Containers that are not forms keep the virtual call. Plain forms should give the same result either way, though I still need to check that no other Form subclass overrides these methods on purpose for docking. This goes with the MDI child work elsewhere, where a child's menu no longer adds a menu bar to its frame. A test should put a top-aligned and a left-aligned control on an MDI parent and check that the top one spans the full client width. The left one should fill the height left below it, and the sizes must hold steady over repeated layouts and resizes.